A multi-piece generation run is strictly sequential today. Each piece is planned, and then its stitch file, colour document, preview PNG and optional plan dump are encoded and written to disk before the next piece can start. On designs with many pieces, the run sits idle on file output for no reason. Saving should overlap with planning the next piece while keeping today's guarantees: pieces are saved in order, a failure ends the run and keeps earlier pieces' files, and a stop happens only after the current piece is saved. Each preview must still show its own piece.

Right now GenerateStitchFiles plans a piece and then saves it before it calls pieceStarted for the next one. SaveStitchPlan reads everything it needs from the hooks, including writePreview and temporaryFiles. writePreview is called while the piece is being saved, and it encodes whatever the shared preview picture holds at that moment. That only works because nothing draws the next piece until saving ends. If saving runs on another thread, the picture will already show the next piece by the time the writer runs. So capturing the preview has to be separate from writing it. I'll add takePreview, which snapshots the piece right after its plan and returns a PreviewWriter that writes that snapshot later. SaveStitchPlan should take the writer and the TemporaryFiles pointer directly instead of the whole hooks struct, so a queued save doesn't depend on state that changes.

For the saving itself, I'd rather add an optional PieceSaver interface in the hooks than have the run start threads of its own. The core stays free of threading: an empty saver keeps the current behaviour, and the Qt runner can supply an implementation backed by the pool. Queue rethrows an earlier failure, and after a failure nothing later runs. Wait has to be called before the run returns, and before it honours stopRequested, so a stop takes effect only after the piece under way is saved and no piece is half written. Memory needs a bound: letting at most one save wait behind the running one limits how many half-size pictures are held. The glibc threshold tweak in the runner probably matters for the same reason.

CheckOutputNames must treat takePreview like writePreview when it decides whether a preview file is written. Tests should cover four things. Previews must match their own pieces when a saver is in use. A save that fails partway must stop later pieces from being written while earlier files stay. A stop must come back only after the current piece is saved. And output with no saver must stay the same as today.